Now that old runs can be removed from the journal (for example with `runs --forget ID` or `--forget-before DATE`), a new import can end up with the id of a run that was just removed. Run ids that users see and quote must never come back for a different run.

The journal's Run table declares its key as plain `INTEGER PRIMARY KEY`. SQLite then picks one more than the current largest rowid. While rows were never deleted, this was harmless. Once users can forget runs, deleting the newest run and then importing again gives the new run the same id the user just forgot. A forget by id, an undo, or a report naming that id would then point at the wrong run. Adding `AUTOINCREMENT` makes SQLite track the highest id ever handed out, so ids only grow. That is the smallest fix, and it beats computing ids in application code.

The schema uses `CREATE TABLE IF NOT EXISTS` and `JournalVersion` stays at 1. A journal created before this change probably keeps the old key behaviour, so I need to check whether existing journals need a migration. A test should record several runs, forget the highest one, record another run, and check that the new id is larger than the forgotten one.